Drive model, serial and firmware strings come straight from the hardware and go into the device table unchanged. A newline, separator, quote or colour-markup tag in them can split a row, shift columns or recolour output. The table should show these texts literally, one row per drive.

Today Drive::ToTable copies the model, serial number and firmware from GetStringProperty straight into the TextTable. Those strings are whatever the device reports, so a drive can break the listing. An embedded line break starts a new row, a separator character splits a cell, and a tag like <c:RED> is probably read by the colour markup as a real instruction. I'll pass each of the three drive-supplied texts through a single helper, DriveTextForTable, that neutralises them before they reach the table. The device path stays unfiltered because we build it ourselves, not the drive. I'd rather not rely on the table's own separator quoting alone, because that would not stop a colour tag being read. The helper probably belongs with the markup code, so Drive.cpp needs the common/Markup.h include.

A test should pin the whole CSV-style row for hostile input. Colour tags need their colon escaped so they show literally. The line break becomes "?". A cell holding the separator is quoted, and an embedded quote inside a quoted cell is doubled, as in "F""1". Index 0 must still print as 0.